The formatter corpus test checks that formatting keeps tokens, comments and the parse tree, and that formatting twice gives the same output. It never checks that the result is independent of how the input was spaced. The same program spaced differently should format identically, with only line breaks and comments shaping the output. Without such a check, a stray dependence on the original whitespace could go unnoticed.

Today the corpus test formats every file, compares tokens, comments and tree against the input, and then formats the output again to check it is stable. Stability alone does not show that the formatter ignores incidental spacing. A formatter that copies indentation or intra-line gaps from its input would still pass. I want a second input for each file that differs only in horizontal whitespace, and I want to assert that it formats to exactly the same text as the original did.

To build that input I re-lex the text and rebuild it from the token spans, skipping Newline tokens so that only the gaps between real tokens count. A gap containing a newline becomes just that many newlines, which drops all indentation. A non-empty gap within a line becomes three spaces. An empty gap stays empty, so tokens that touch still touch. Gaps containing '/' or '!' are copied untouched, because they probably hold comments, and rewriting them would change comment text or placement. That test is coarse, so some plain gaps may be left alone, but that only weakens the check slightly and never breaks it. Text after the last token is dropped, which should be harmless. If the respaced text fails to format, value_or yields "<errors>" so the comparison fails with a readable value. I need std::count, so the algorithm header has to be included if it isn't already.